The attract-mode frame benchmark holds the main thread's update plus submission p99 to a 2 ms goal. With the software driver, though, part of the driver's own work (vertex processing, state setup, uploads) runs on the main thread inside the submission. The goal figure therefore charges driver time to our code and overstates what a cabinet with a graphics card would pay. I want the submission split into our code's share and the driver's share, and a goal line for update plus our share. The existing whole-main-thread line should stay, so both can be compared per phase and overall.

Today each frame's cost is read from the main thread's processor clock. The update runs from frame start to the UpdateStamp callback, and the submission runs from there to onPump. The other threads' shares come from ThreadClocks. The goal lines in main add submission into update on a copy of each phase's frames and take the p99 against OUR_SHARE_GOAL_MS. The rasteriser thread is already reported apart, but whatever the driver does synchronously on the main thread lands inside the submission. The rasteriser column cannot separate that.

Timing driver calls from the outside would not work, because the driver's work is interleaved with ours inside the same calls and comes partly from generated code. So I sample the main thread's program counter with CodeSampler and sort each sample into ours, the driver's libraries or generated code, or unattributed. CodeSampler::split then divides the measured submission time in proportion to those counts. Samples in the C library and other shared code, whose callers cannot be told apart, go to REST. I count REST as ours, which keeps the new figure conservative against the goal. The whole update also stays ours: the stamp callback calls take() just before it reads the clock, so update samples are dropped, and onPump's take() returns only the submission's samples.

The sampler starts in onFrameStart on the first frame, because the driver is loaded by then and its code ranges can be resolved. If start fails, sampling stays false and is retried each frame until it succeeds. onFrameStart also calls take() to discard anything left from the gap between frames. A 250 µs period gives only a few samples per submission, so a single frame's split is coarse. The p99 of many frames is what matters, though I should check what split does with a frame that got no samples, since that could bias short frames. The sampler's signal handling probably costs a little main-thread time of its own, which would show up as ours or rest. If the main thread could never be sampled, the run is skipped with an error rather than reporting a split made of nothing.

FrameCost gains submissionOurs, submissionDriver and ourCode, with ourCode being update plus the ours-and-rest part. In main I hoist the both lambda out of the loop and rename the merged copy to main, which reads better now that ours would be ambiguous. I also keep two pooled vectors. allMain holds the merged update-plus-submission frames for the existing attract line. all holds the raw frames so that ourCode, which already includes the update, is not merged twice. The new table prints ours, driver and update+ours per phase. A summary line gives the total running-thread samples, the asleep samples, and the generated and unattributed percentages, accumulated over runs before stop(). These show how much of the split rests on unresolved or generated code.

Every existing goal line stays, and a new "update + our submission p99" line is added per phase and for the whole attract run. The comment at the top of the file has to explain the split and what counts as ours.

For checking: ours plus driver should sum to the submission for each frame. ourCode should never exceed update plus submission. The unattributed percentage should stay small, or the new figure means little. A run where sampling cannot start should end with the skip message instead of printing figures.